The Avahi browser keeps its own loose copy of each announcement it is resolving: name, type, domain, interface and protocol. It also matches on those five fields one by one. This duplicates the service and origin values the rest of the browser already reports. The record should hold the same service and origin values the owner receives, so matching and reporting cannot drift apart.

Today each Pending entry stores name, type and domain as std::string, plus an AvahiIfIndex and an AvahiProtocol. CancelResolver takes those five raw values and compares them field by field, wrapping the C strings with Text. OriginOf rebuilds a ZeroConfOrigin from the stored interface and protocol. Meanwhile BrowseCallback builds a separate Identity(name, type, domain) and origin to hand to OnServiceAnnounced and OnServiceRemoved. That gives two parallel representations of the same announcement.

I'll make Pending hold a ZeroConfServiceInfo and a ZeroConfOrigin. BrowseCallback then computes both once and uses them for cancelling, recording and notifying. CancelResolver will match on origin equality and the service's IsSameService. That means reusing the existing notion of sameness rather than redefining it here, so I need to check that IsSameService compares exactly name, type and domain, and that ZeroConfOrigin has an operator==. OriginOf simply returns the stored origin. Tests should pin down three things: a repeated NEW cancels the old resolver, a REMOVE cancels a pending resolver, and an entry on a different interface or protocol is left alone.